The salesperson login lets anyone retry wrong passwords for a code at full speed, with no slowdown however many times in a row they fail. After five failures in a row for a code, each further try should wait longer before being checked. The message stays the same, and the right password still gets in. A database or query error should not count as a failed try.

Today `cmdAceptar_Click` rejects an empty password, then runs `vendedorValido()` inside `Publico::Atrapa` and returns if the check fails. Nothing remembers earlier failures. The operator sign-in in `Ingreso` is getting a per-code throttle, and I want the salesperson form to behave the same way. I read the code from `txtVn_Cve_Vendedor` once, up front. Before the check I call `antesDeRevisar(codigo)`, so the wait comes before any answer, even for the right password. I call `anota(codigo, valido)` inside the lambda, after `vendedorValido()`. That way, if the connection or query throws, no result is recorded.

I use one shared `frenoDeVendedores()` rather than a member of `frmLogin`, because a new form probably opens for each login and a member would forget the count. The login test fixture has to reset that shared instance with a recording wait. Otherwise earlier tests leak their counts and the tests would really sleep.

The test should pin down several things. Seven wrong tries give waits of one and two seconds. All seven show ERR-ID:7500032. Then the right password waits four seconds and is accepted.